When a page is held waiting on the verdict, its news is only told as waiting if the hold is the last thing to arrive. Any later fact about that page, such as its window being named, comes through as ordinary news and waits out the pace of other news. News of a held page should count as waiting no matter which fact about it comes last.

Today `changed` resets the page's record and calls `m_news->tell()` when the page has an opener, its url has a host, and it is not an unvouched Asked page. `held` calls `changed` and then, separately, calls `tellWaiting()` when the opener is set and the url has a host. So only the call from `held` marks the news as waiting. A later `windowNamed` on the same held page goes through `changed` alone and becomes plain news, even though the page is still holding its request for the verdict.

My fix is to have `changed` decide: after the same early return, it calls `tellWaiting()` when `page.held` is set and `tell()` otherwise. The extra call in `held` is then redundant and goes. Because `held` runs on the page it just marked, it still gets waiting news through `changed`. Note that this also applies the Asked/vouched condition to the hold, which `held` did not check before. It sets `kind` to Unasked only in some cases, so that needs a look. Putting the rule in `changed` covers every fact that can arrive after the hold. Patching each caller would not. The test opens page P with an opener (the third argument) and holds it. It checks that `takeWaiting()` is true, names the window, and checks waiting again.